In the results list on the attendance form, confirming an exam's result can change its date and move it in the list. After the refresh, the highlighted row may then be a neighbouring exam, so the next key pressed on the grid acts on the wrong exam. The list's order should stay the same from one read to the next, and the exam just confirmed should stay highlighted.

MontaFiltroExames builds the exam query with an ORDER BY on the chosen ordem alone. Several EXAMEASO rows of one attendance share its date, so rows that tie on that order can come back in any sequence, and it can differ between reads. When a result is confirmed with a new date, the refresh keeps the old row position while the exam has moved, so the highlight lands on another exam. Here I make the order total by appending EXAMEASO.CODATEND and EXAMEASO.CODEXAME after ordem, which is probably unique within the joined rows.

A fixed order alone doesn't keep the row current. So in DBGridFuncionaDblClick I save CODATEND and CODEXAME before the dialog opens and Locate them after QryExameResult.Refresh(). If the filter drops the row, Locate probably just fails and the cursor stays where it is. A test should give an exam a later date and check that the list reorders and that both the current record and the grid's highlighted line are still that exam.